The code-page tests check every Polish letter in both directions and check that every other byte passes through unchanged. They do this for CP852, Mazovia and the ASCII fallback. They do not cover the letter codes used by the DSP 800 / CR-280 registers or by the Optimus registers. Those registers now have conversions, and the register simulator already relies on the DSP 800 one to load goods names. Without tests, a wrong byte in either table would silently corrupt names sent to or read from these registers. The wanted outcome is the same two-way, all-letters and untouched-other-bytes coverage for both new encodings.

The test file keeps one byte list per encoding, in a fixed order of the eighteen Polish letters: the uppercase nine, then the lowercase nine, aligned with kCp1250. Two table-driven tests use these lists. AllLettersInEveryDirection converts one list into another and compares the result. OtherBytesUnchanged feeds all 256 byte values through a conversion and, probably, checks that every byte outside the source letter set comes back as it went in. The header now declares Cp1250ToDsp800, Dsp800ToCp1250, Cp1250ToOptimus and OptimusToCp1250. The comments there say DSP 800 / CR-280 runs from Ą at 0xA1 to ż at 0xD7, and Optimus from Ą at 0xC8 to ż at 0x96. None of these four conversions has a test.

I add kDsp800 and kOptimus in the same letter order as the existing tables. DSP 800 uses 0xA1, 0xA3, 0xA6, 0xAA, 0xAC, 0xAD, 0xB1, 0xB6, 0xB7 for the uppercase letters, and the same codes plus 0x20 for the lowercase ones. Optimus uses 0xC8 through 0xCF and then 0x8E for the uppercase letters, and 0xC0 through 0xC7 and then 0x96 for the lowercase ones. Both ends of each table agree with the header comments. Optimus is the one to watch, because its last letter in each case sits outside the run. A table built by simple offset arithmetic would get it wrong, and the explicit list catches that.

I extend the existing tables instead of writing separate tests. Each conversion then gets both checks: the exact letter mapping in each direction, and the pass-through of all other bytes. Keeping the same row form means that any encoding added later follows the same pattern.

A few edge cases matter. In the OtherBytesUnchanged test, the DSP 800 source letters overlap byte values that are CP1250 letters or symbols. For example, 0xA3 is Ł in CP1250 but Ć here. So the pass-through check has to skip only that conversion's own source set, which is what the per-row source list gives it. Both directions need a round trip so that a one-sided typo cannot hide. Beyond these tables, the simulator's DSP 800 goods loader and the new emulators depend on these encodings, but their behaviour belongs to their own tests.